When Calculate runs, position 0 of the mechanism drawing is painted straight onto the old picture without blanking it first. Changing position always blanks the picture first. Calculate should behave the same way, so the first drawing after a calculation matches every later one and leaves no stale content behind.

Right now the drawing tab test StripStartsAsTheFormHoldsIt pins the pixel at (0, 0) of image2's picture to white. Its comment says Calculate drew position 0 without blanking first. A change of position goes through the blanking step, and that step leaves an outline, so the corner pixel ends up black. Calculate is moving into its own file, MainFormCalculate.cpp, together with its progress dialog and status bar, and the drawing of position 0 should reuse the blank-then-draw path that a position change uses. That is better than keeping a separate draw that skips the blank.

The test should therefore expect black at (0, 0) after the form's Calculate, and its comment should say the blanking leaves its outline. The geometry and bold-font assertions stay as they are. I probably also need to check that a cancelled Calculate leaves the drawing untouched, since the reworked stage returns false when the user cancels and then nothing changes.